Code that runs through the UI abstraction cannot control the main window's order. It cannot keep the window above all others, and it cannot send it to the bottom so that a newly opened window appears in front. Tests need to see whether either was requested.

The Ui interface today offers message boxes, DoEvents and the busy cursor, but nothing for window order. I'm adding two hooks to Ui, SetStayOnTop(bool) and Lower(), as virtual defaults that do nothing, so other implementations keep compiling. QtUi implements them through the native QWindow flag, because QWidget::setWindowFlags would hide and recreate the window and lose focus. Lower also clears the stay-on-top hint, since a window that is still pinned on top cannot be pushed down. If the parent is gone, both return early.

FakeUi in the test support has to mirror this. It records a stayOnTop state, and Lower sets that state to false, matching the real semantics. It also counts stayOnTopCalls and lowerCalls so tests can check how often each was requested, not just the final state. Reset must clear all three fields. Tests should cover that Lower after SetStayOnTop(true) leaves stayOnTop false, and that the counts increase once per call.